When the load increment factor is 0.1, the cap equilibrium analysis does not end after ten steps. Ten additions of 0.1 come out slightly below 1, so an eleventh step of about 1e-16 gets applied. The output then shows a meaningless extra step, and that tiny increment can cause convergence trouble. Ten steps of 0.1 should end at the full load, with the tenth step reaching 1.0.

In acceptIncrement, currentFactor grows by repeated addition of stepFactor. The only clamp is to 1.0 when the sum goes past 1 while lastConvergedFactor is still below 1. With a step of 0.1, floating-point rounding leaves the tenth sum just under 1, so the clamp never triggers and another step is scheduled for the leftover sliver. halveIncrement has the same weakness. Its retry is lastConvergedFactor plus the halved step, capped by fmin at 1.0, and a sum a rounding error below 1 gets past that cap. I plan to add a small helper that snaps any factor within 1e-9 of 1.0 to exactly 1.0. I'll apply it in both places before the existing clamps, so the overshoot logic still works as it does now. Counting steps or using rational arithmetic would change more code than needed.

A tolerance of 1e-9 is far larger than accumulated rounding error and far smaller than any meaningful load step, so real steps are unaffected. In halveIncrement the retry is still compared with failedFactor, and snapping only affects values near 1. The test should add a 0.1 case to IncrementFactorsGiveTheirLoadSteps that expects exactly ten STEP lines, with TCUR 1.0000 on the tenth.